The program list's column layout comes from a stored text setting and is handed straight to the table header. Today there is no check on it. If the setting is edited by hand so that a column width is far larger than any screen, the table drawing overflows. A deeply nested layout string is read by a recursive parser. A damaged or hand-made setting should not be able to break the table. Widths should stay within sensible bounds, and an implausible layout should just be ignored.

Right now the constructor reads kLayoutKey from the host and, if it is not empty, passes it to header.restoreFromString without any checks. The header then takes whatever widths the text holds. A column that has no maximum of its own can end up with a width that is absurd for a screen. The framework also parses the layout XML recursively, so the nesting depth is whatever the text says. A real layout is a short document with one element per column, so I can reject anything nested deeper than a small limit (4) before parsing. The nesting counter in storage/XmlNesting.h is already being added for the preferences file, so I'll reuse it here.

I'll put the restore in a small helper in an anonymous namespace. When the nesting is too deep, the stored layout is left unread and the default columns stay. After a restore, the helper walks every column, hidden ones included (getNumColumns(false)), and sets each width to a clamp between 1 and 4000. Doing it per column keeps any good widths from the user's stored layout. setColumnWidth also applies the column's own minimum and maximum, so I don't need to read those separately. A test should cover three cases. A deep layout falls back to the defaults. An oversized width comes back at most 4000. A normal layout round-trips unchanged.